In Formatted recovery mode, deleted files whose name was lost are dropped entirely. This happens when the extension record holding their $FILE_NAME gets overwritten after deleting a file with an attribute list. The normal $MFT walk already keeps such files under "Lost" as File<record number>. A record scan should keep them the same way, byte-exact, so their data is still recovered.

Today Scanner::ExamineFileRecord reads the base record's standard times only when info.name is non-empty. A nameless base record therefore produces nothing usable, and its data is lost in Formatted mode. The base record still holds $STANDARD_INFORMATION and its data size. So I can add such a record as a FoundFile under kLostFolder, named "File" plus its own record number. That matches what the $MFT walk produces. The own number sits at 0x2C, and only records whose update sequence starts past it hold one. Three places already test this with their own copies of the offsets, so I'm pulling it into a shared ntfs::OwnRecordNumber returning an optional and reusing it there.

I skip several records. Those without an own number, since there is no name to give them. Those below kFirstUserRecord. Those with flags 2 or 3, which are probably directories. Those whose data size is zero or has the top bit set. The test scans in Formatted mode and checks each deleted attribute-list file from the manifest at Lost/File<record>, comparing size and MD5. It expects at least two such files and a Completed outcome.